Definition files written as UTF-8 on Linux get their option names and other values read as raw bytes, while the program treats every value as the system's GBK. A file that begins with the UTF-8 byte-order mark should be read as GBK values like every other file. Callers also need a way to ask how many distinct section and key pairs a profile holds.

Today Profile keeps the text as raw bytes and decodes nothing, so a UTF-8 file's values come through as UTF-8 while everything downstream expects GBK. Guessing per value is no good: the GBK bytes for "模式" (C4 A3 CA BD) are also well-formed UTF-8. So the only reliable signal is the byte-order mark at the start of the file. When it is there, I convert the whole text to GBK once, before parsing, probably through a whole-file GBK conversion in the GBK text helpers. A text without the mark keeps its bytes exactly as they are. Lookups, case folding and first-match rules do not change.

I also add KeyCount, which returns the size of entries_, the distinct (section, key) pairs. The fuzzer and loader probably use it to bound items and values. Tests should check three things: a marked text gives GBK values, integers still parse, and an unmarked GBK text passes through untouched.